The UIKit layer sends Objective-C-style messages by spelling selector names as raw strings and choosing return and argument types at each call site, for example in the touch driver's gesture-recognizer delegate check. A typo or a type mismatch only shows up at runtime. We want each message declared once, with its signature checked at compile time wherever it is sent.

In TouchDriver::touchDown, each recognizer that is not failed, ended or cancelled is offered the touch. The code asks objc::respondsToSelector on the delegate with the string "gestureRecognizer:shouldReceiveTouch:" and then calls msgSend<bool> with the same string, passing the recognizer and the touch. The selector text appears twice, and the bool return type and argument list are guessed at the call. Nothing ties them to what a delegate implementing that method actually expects. The other UIKit files do the same with initWithFrame:, drawRect:, touchesBegan:withEvent: and the scroll delegate calls.

Other files are moving to typed selector objects declared centrally, each with an isAnsweredBy check and a call operator. This file should do the same. I'll replace both string uses with the shared gestureRecognizerShouldReceiveTouch declaration, include the selectors header, and drop the now-unused `using objc::msgSend`. The behaviour has to stay exactly as it is. A delegate that lacks the method must not filter the touch. A delegate that returns false must cause that recognizer to be skipped. A test should cover both cases, plus a nil delegate.